The student master and the admission entry screens each hold their own SQL for their writes. The master screen inserts, updates and deletes students itself. The admission screen saves and deletes placements and checks inside the write whether the student is relieved, placed in a later year or already has marks. I want these writes moved into the student store, next to the optional-number save. Each screen should pass plain values and get back the outcome and any refusal that applied. Generating a new student's numbers and inserting him must succeed or fail together.

Today the admission entry screen carries a table of lock queries, each paired with the message to show and whether the placement drops back to idle. A helper in that screen walks the table inside the caller's write transaction and returns the first lock that holds, or nullptr. The master screen keeps its own insert, update and delete statements for StudentMaster. Both screens alias common as Sql. The store header already says its job is the writes of the student screens, kept apart from the screens that show them, and only the optional-number save follows that rule so far.

I'll declare the placement and master writes in the store and move the SQL there. I'm separating the lock from its wording. The store reports a PlacementLock value: None, Relieved, PlacedLater or MarksEntered. The admission screen keeps only a small table mapping each lock to its message and its backToIdle flag. The lock queries move unchanged into the store, where they are counted on the open transaction, so the check still happens inside the write and not only in the screen's earlier reads. PlacementWrite carries the DbResult, the lock, and a begun flag, so the screen can tell "the transaction never started" apart from a failed or refused write.

There are edge cases to handle. An edit whose placement was deleted meanwhile must report a vanished row, not a save. For AddStudent with `generated`, the admission number and the first free optional number from it are read inside the same transaction as the insert. If the generated admission number passes the field's limit, nothing is written and overLimit is set. Once both numbers are generated they are returned even if the insert then fails, because the screen shows them. A failed look-up of a free optional number is reported separately, since the number it stopped at was taken. UpdateStudent on a deleted student is a vanished row. The master screen still needs its admission-number length for the field width, so that constant probably stays there as well as in the store. Both screens need to include the store header and drop the alias.

Tests should cover several outcomes. Each lock should refuse both SavePlacement in edit mode and DeletePlacement, leaving the row untouched. An edit of a missing placement should come back as vanished. An over-limit generated number should write nothing. A failed insert should still return the generated numbers. An update or delete of a missing student should report correctly.